Appending a record to the collection under its own identifier, in the natural form append(r->UniqueID, std::move(r)), can read the identifier from a record that has already been moved out, depending on the compiler. Such calls should always work, with the right identifier stored.

Today append and insert take the std::unique_ptr<T> by value. In a call like append(r->UniqueID, std::move(r)), the order in which the arguments are evaluated is unspecified. The by-value parameter may be move-constructed from r before r->UniqueID is bound to id, so id can be read through a null pointer. Whether that happens depends on the compiler. If I take the pointer as std::unique_ptr<T>&&, nothing moves at the call site, so the identifier is always read first. The record only moves inside emplace. The pointee never moves, so an id that points into the record stays valid. I prefer this over asking every caller to copy the id first, because the call site stays natural.

I also copy id into a local key in insert before touching m_entries. If a caller passes a key that lives in m_entries itself, emplace can reallocate the container and invalidate that reference. The key is then used twice: once for the m_ids count and once for the stored entry.

With a && parameter, a caller that passes an lvalue unique_ptr will still not compile, just as it could not with the by-value parameter. Calls with std::move or with temporaries still work, but every call site still needs a check. A test should append a record under its own UniqueID through std::move, then check that the stored id matches and that the ID count is tracked in upper case.